A failed check currently ends the test with a single thrown message. A test therefore reports only its first failure, with no structured file, line or fatality. Values of the user's own types show up only as "unprintable". I want checks to hand the harness structured failure records, so a test can report several failures, some fatal and some not. Users should also be able to show their own types, either through a `Printer` specialisation or through their `operator<<`.

Today a failing HW_ASSERT, HW_ASSERT_EQ, HW_ASSERT_NE or HW_FAIL throws `TestFailure`, which carries one preformatted string. It is deliberately not derived from std::exception, so that a test's own catch does not swallow it. `ValueText` holds the text together with a `printable` flag, which the formatting code consults to decide how to show a value that has no text. With that design, location and fatality live only inside the message string, and nothing can record a failure and let the test continue.

I am dropping `TestFailure` from this header rather than extending it. Checks will build failure records (file, line, origin, fatal flag, message) and pass them to the recorder. This header then only needs `ValueText`, so it moves into `hwsuite::detail` and no longer needs <utility>. The `printable` flag goes too, because an unknown value will write its own placeholder text. Anything in the runner that catches `TestFailure` or reads `printable` still needs a look. So does the question of how a fatal check now stops the body without being caught by a test's `catch (const std::exception&)`. Tests should pin down the exact records per check kind, fatal and non-fatal, as well as the text shown for an opaque type.